Loading a scene file trusts too much of what the file says. A file can name a mesh or light as the render camera, list one render effect twice, put an effect or a material where a node's object belongs, put a node in a material's slot, make references loop, or nest nodes to any depth. Such files should be refused with a clear message, and the open scene should stay untouched. Deep but allowed trees should load without transform work growing with depth. Undoing a merge should restore the scene exactly, without saving a copy of the whole scene for each merge.

Today the loader checks that each id is in range and that a parent comes before its child. It checks that an effect id names a render effect and that the camera id names a node. It also checks that a parameter names the right object. It does not ask whether a node's object slot holds an object, whether a material slot holds something a material may hold, or whether the references form a cycle. It also does not check whether the node named as camera shows a camera, whether an effect appears twice, or how deep the parent chain runs. All of these reach the engine as a scene it never expects. Merge undo has its own cost: I want each step to record only what the merge added, so the size of the target scene does not matter.

The fixes belong in the loader's validation pass, before any object is built. That way a refusal leaves the current scene alone. Parents already come before children, so I compute depth in the same forward loop from the parent's depth and stop once a depth reaches MaxNodeDepth. Measuring depth by walking up from every node would cost work for each ancestor. A duplicate effect needs only a flag per id. The camera check has to look at what the node shows, not just that it is a node. A reference loop needs a graph walk over the reference lists. "Wrong kind" means checking the superclass against what each slot accepts. Fail now takes a std::string so the depth message can carry the number.

Building bad files by hand in each test would be brittle. Instead I save a good scene and edit it in a small helper. The helper splits the bytes into a chunk tree, treating only the file, objects-list and object chunks as containers. It rewrites one leaf and joins the tree back through ISave. The chunk ids in the test (0x0001, 0x0010, 0x0011, 0x0016, 0x001A, 0x0020, 0x0021) have to match what the writer uses, and I still need to check them against it. Node ids are found by their name chunk. Reference lists are a count followed by ids, and effects are written the same way. The test needs a render effect the file can recreate, so I register a small PlainEffect class in the ClassDirectory and remove it at the end.

For edge cases, the camera case covers both a mesh and a light, so a check of "any non-empty object" won't pass. The loop case is a material holding itself, the smallest cycle. A material as a node's object and a node in a material slot cover the wrong kind in both directions. After every refusal the "Keep" node must still be there, "Box" must be absent, and no effect may have been added.

The depth limit needs an exact bound. A chain of 1000 nodes has a deepest depth of 999 and must load. A chain of 1001 reaches 1000 and must fail with "nests nodes deeper than 1000 levels". While the 1000-chain loads, I also bound the world-transform evaluations to 3 × 1000. That catches a loader that recomputes every ancestor for each node, which would grow with the square of the depth.

For merge undo, the test builds 300 target nodes and merges the same source three times. The scene-bytes-written counter must grow by exactly the test's own saves. Each undo must then give back the saved bytes of the step before, and each redo the bytes after. Once all three merges are redone, "Light" is still parented under "Box". Elsewhere, parameter values read from files are clamped to their ranges, and that gets its own effect test.